Storing a setting through the control path currently tries a write and, when the key already exists, follows it with a rewrite. That is two separate steps, so another process can change or delete the record in between, and the store can fail or lose an update. Setting a record should be one atomic "insert or replace" operation on the indexed file. It should report the same mode and length errors as rewrite.

Today the control handler calls `file.write(bytes)` and, on `kDuplicate`, calls `file.rewrite(bytes)`. If another process deletes the key after the failed insert, the rewrite returns `kNotFound`. If it writes the key first, we overwrite its value without knowing. I'll add a single SQLite upsert statement, INSERT ... ON CONFLICT(k) DO UPDATE, as a prepared statement beside the others. It must also be finalized in `close()`. I'll expose it through the indexed file class with the same checks as `rewrite`: `kRewriteMode` when the file is not open or not opened for changes, and `kLengthConflict` on a wrong length. A transaction around the two existing calls would also work, but one statement is simpler.

`run_change` currently turns any non-insert statement with zero changes into `kNotFound`. I'll narrow that check to update and delete only, so an upsert is never reported as not found. The test should cover two cases. First, upsert of a new key and then of the same key both give `kOk`, and a read returns the second value. Second, a reader-mode file gets `kRewriteMode`.